The work on a shipping volume takes whatever it is handed. Inserting a product or a batch, counting a checked item, re-spreading a product's batches and saving the collector's batch adjustment all accept zero or negative quantities, unknown products, batches, volumes or users, batches of another product, and amounts beyond what the order or the product's line asks. Changing status also accepts a code that is no volume status. Each of these should be refused with a clear message and nothing written, so that stock, reservations and checking rows cannot drift from the order.

Today the public work methods of TSaidaVolume go straight to writing. InserirLote takes its transaction, guards the lines with Guardar(TPasso::Linhas) and calls GravarLote. InserirProduto, ConferirItem, AjustarLotes and the static SalvaAjusteLoteColetor write their rows the same way. None of them first asks whether the quantity is positive, whether the batch or product exists and belongs where it is put, or whether the totals stay within what the order asks. AlterarStatus hands any code to MudarStatus, so a code up to 100 that names no status reaches the locking and the history before anything notices. The header comments describe what each method writes and some refusals of a volume's state, but not these refusals.

I want every refusal decided before the first write, by code that only reads. I will declare one private checker per entry point: ValidarProduto, ValidarLote, ValidarItemConferido and ValidarAjusteLotes as const members, and ValidarAjusteLoteColetor as static because SalvaAjusteLoteColetor has no instance. Each raises the refusal's message and changes nothing. One place that could look like a fit is the writing helper itself, such as GravarLote, but it is also used by the automatic batch filling, and a check inside it would fire after part of the work is done. Relying on the database to reject rows would give neither the order-level totals nor readable messages. For InserirLote I will put the check after Guardar, so that the lines it weighs cannot change between the check and the write. For AlterarStatus, a code up to 100 goes through TSaidaVolumeStatus::PegarStatus before MudarStatus, so "Código do Status do Volume inválido!" comes before any lock. Codes above 100 write only the audit record and stay unchecked.

The rules differ per entry. InserirLote refuses a quantity not above 0, a missing batch, a batch whose product has no line on the volume, and batch lines of the product that would ask for more than its line. InserirProduto refuses a quantity or package not above 0, an unknown product, one the order does not ask for, and lines across the order's live volumes asking more than the order. ConferirItem refuses a count below 0 or above what the batch's row asks, and a batch with no checking row. Its refusals go through the same "Informe esse Código(Vexa_854/121 " prefix as its failures, which keeps the screen's handling unchanged. AjustarLotes accepts a row's requested quantity of 0 but not a negative or fractional one. The count must lie between 0 and pQtdProduto, and every batch must belong to the product.

SalvaAjusteLoteColetor matters most, because it replaces the volume's reservations and batch lines. A row refused halfway would leave a partial replacement inside the caller's transaction. So every row is checked first: quantities that are whole numbers above 0, existing volume, user and batch, a batch of the right product, a product with a line on the volume, and a sum within that line. Dataset values may be fractional, so the whole-number test probably belongs in shared quantity code rather than here.

The batch view these checks need (volume and user existence, the batch's product, the line's quantity, the existing batch-line total, checking rows) comes from one read query in the data module, which still has to be written. The header comments must state each refusal so callers know what to expect.

Tests should pin down each refusal's message and that no row, reservation or history entry is written after it. They should also cover the boundaries: a quantity of exactly 0, totals exactly equal to the line (accepted) and one above it (refused), and a status code just outside the known ones. Valid calls should still write as before.